When a process of another user already listens on the Tika server's port, watchsvc gives no hint of it. This user can neither see nor end that process, and a server started by this installation could not listen there. `-kill` just says the server is not running, and a start goes ahead toward a server that fails on the port. Both should name the foreign listener and its user id, and point to TikaServerPort in the installation's tikaserver.conf. A listener owned by our own user should not be named. The monitor tests need a private port per installation so they can cover this.

The monitor test fixture builds a private installation tree with a fake "java", but it writes no tikaserver.conf of its own. The server test hardcodes TikaServerPort=9998. To test the case where another user's process holds the server's port, each installation needs a port nobody else uses. I'll take it from the private install's `port()`. In the constructor I write conf/nopa.d/tikaserver.conf with that port, and I expose `serverConf()` so tests can build the expected advice text with the same path watchsvc names. The existing start test switches from 9998 to the install's port.

The hard part is making a listener that belongs to another user. Only root can do this, so that test skips otherwise. `ForeignListener` forks a child, which drops to the given uid with setgid then setuid. Only after that does it create the socket, bind to loopback on the port and listen, so the socket is owned by the target user. It reports success through a ready pipe, then blocks reading a hold pipe. The destructor closes the hold end, which lets the child exit, and then waits for it. Both pipes are O_CLOEXEC so that the watchsvc runs the test spawns do not inherit them. If they did, the hold end could stay open and the destructor's waitpid would hang. If the second pipe2 fails I close the first pair. If the fork fails, pid_ is negative and ok_ stays false. A rejected setuid writes 0 as the ready byte, so `ok()` is false and the test fails at its ASSERT rather than passing by accident.

The test first uses a listener of our own uid and checks that `-kill` only reports "not running". Our own process is not in another user's hands. Then it checks uid 65534, where both `-kill` and a plain start should name the user id, the port, and the path to the settings file.

I also add `startedServer`, which waits for the monitor's "Started tikaserver worker process (pid " line and parses the pid that follows. It returns 0 on timeout, so tests can find the started server without scanning processes. The feature itself, which is finding the foreign listener in watchsvc and the shared server lookup, lives in other files and still needs its own review.